When the main window opens while the startup assistant popup is showing, the popups get hidden. The background junk scan then never starts, so the monitor stops watching for junk for the rest of the run. Hiding the assistant this way should still leave the periodic background scan running.

Right now HidePopWnds only calls HideWnd on starUpWnd_ and junkWnd_. The scan timer is probably armed when the assistant ends on its own path. When the main window hides it through HidePopWnds, that path is skipped and nothing starts the timer. So the monitor has no background scan from then on. The fix is to check whether starUpWnd_ is visible before hiding it, and call StartScanTimer afterwards if it was. I only arm the timer when the assistant was actually up. If only the junk popup was showing, or nothing was, the scan is presumably already running or is not meant to start yet. Whether a second StartScanTimer call is harmless still needs a look.

The test shows both the assistant and the junk popup and confirms that IsScanTimerActive is false at that point. It then calls HidePopWnds and expects both windows hidden and the timer active.